When copying a file for reading, creating a private working folder or writing bytes to a file fails, the message says only "Path not found", "File not found", "File already exists", "Permission denied", "Disk full" or "Path/File access error". It never says which file or folder is meant, so the user cannot tell whether the source, the target or the output folder is the problem. Each of these failures should keep its code and usual words, then name the file or folder it concerns. A missing output folder should be named as the folder, as the user typed it, e.g. "Path not found: /home/ann/Out/".

Today the POSIX helpers turn an errno into a `Failure` through `failFromErrno(int)`, which maps ENOENT, EEXIST, ENOSPC/EDQUOT and EACCES/EPERM/EROFS to fixed failures and everything else to code 75. `copyForReading`, `createNew`, `copyByReadWrite` and `makePrivateFolder` all throw these bare failures. A `Failure` holds only a code and a description, and by the time it reaches the user, nothing records which path was involved. That is the whole cause: the path is known at the throw site and discarded there.

I want the throw sites to attach the path, because only they know whether the source, the target or the parent folder failed. Catching higher up and annotating would not work, since a caller of `copyForReading` cannot tell a missing source from a missing target folder. I will give `Failure` a small method that returns the same failure with ": " and the path appended to the description. The code stays as it is, so anything that branches on the code keeps working. The message just reads as the usual words followed by the path. Putting the path into the description, not a separate field, means wherever descriptions are displayed probably needs no change.

`failFromErrno` gains a path parameter and applies it in every branch. `copyByReadWrite` and `copyFileData` must carry the target down, and both platform variants of `copyFileData` change signature with them. The Qt-based implementation of `copyForReading` and `makePrivateFolder`, and `WriteBytesToFile`, get the same treatment so every platform reads alike. In `makePrivateFolder` the parent is named, both for the missing-folder check and for a failing `mkdir` or the exhausted retries.

The subtle case is `createNew`. With O_CREAT|O_EXCL, an ENOENT cannot mean the target file is missing, because it is being created. It means a folder on the way is missing. So that case should name the folder, not the file. I will have `createNew` take the target as a `QString`, encode it itself, and on ENOENT throw path-not-found about the folder part. That folder part is everything up to and including the last '/', left as the user typed it, or "./" when there is no slash at all. I will capture errno into a local before doing anything else, so the later calls cannot disturb it. Other errors still go through `failFromErrno` with the full target. In `copyForReading`, a missing or non-regular source names the source, and an EEXIST from `link` names the target.

Two callers in the split run also want the path. The "another file of this name was split into this folder" failure (code 58) should name the working copy. When the splitter tool fails, its last error line may begin with the working copy's path followed by ": ". I will replace that leading path with the source the user chose, since the working copy is our own file and means nothing to them. That requires `runTool` to receive the source.

Tests should pin the exact text. "File already exists: " plus the target. "File not found: " plus the missing source. "Path not found: " plus the missing folder with its trailing separator for a target under no/such/folder. "Path not found: " plus the missing parent for `makePrivateFolder`. The settings-store write test that expects "Permission denied" now expects the store's location appended, so it has to be updated too.